When I render a frame sequence at a terminal, I only see the progress bar. I can't tell which files were written, how long each one took, or which path was used. Nothing is printed for the optional field preview image either. Worse, a path that has zero length, or that lies wholly outside the picture, renders silently and gives output identical to the input, and I only find out later. I'd like a one-line summary per written file when a person is watching. I'd also like a clear warning after the run when the path leaves frames unchanged, with no false alarms for paths that touch the image at all.

Right now RunRender builds a ProgressBar whose visibility comes from ProgressBar::WantedOnStderr(options.quiet). Worker threads read each frame, render it, and optionally write the field preview for frame zero. They push the result to a writer thread, which writes the file, records times and a lost-light warning, and reports to the bar. After the join, the bar finishes and the collected warnings go to stderr. No per-file line is printed, and nothing checks whether the path can affect the image at all. That is the cause of the complaint: a degenerate or off-image path goes through the module and produces an unchanged copy with no remark.

For the per-file lines, I'll keep the WantedOnStderr result in a named at_terminal flag so the bar and the summaries follow the same rule. Lines go through bar.PrintAbove so they don't tear the bar. Each line needs the time since that frame began, not since the write began. So I'll keep a per-frame vector of steady_clock start points, filled where the worker already takes its start. The writer thread reads it after the frame has been pushed through the queue. The text uses a FileSummary helper, given the output path, the elapsed seconds and a "path: " description from path.Description(frame.number). The field preview gets its own timer and a "direction field of path: " description.

For the warnings, I'd rather not print them from workers as each frame is checked. That would interleave with the bar and repeat the same message for every frame whose path is the same. Instead I'll use a shared log that each worker feeds. It gets the frame number, the path at that frame, the preview settings from the params, and the input dimensions. The log can then merge frames and be printed once after bar.Finish, passing the frame count so it can say how many frames were affected. The check needs the params, so I'll move the creation of the output image below the point where the params are fetched. The check then sits before any allocation for the output. If the run failed, I'll skip printing, since partial coverage would mislead.

The edge cases belong to the warning logic, and that must be conservative. A line between far-apart endpoints can cross the image even though its samples land outside. A curve can bulge in while both ends are outside. Points on the half-pixel border count as inside, and a 10 × 10 image covers −0.5 to 9.5. A hull overlapping a corner is not enough if the curve itself stays off the image. Huge coordinates must not overflow into a false "inside". A zero-length path, or one too short for the engine's single-precision tessellation, should produce only the zero-length warning, even when it is also off the image. A NaN path should produce no warning.

Tests should pin down exactly those cases against a 10 × 10 image with default blur settings. They should check that there is no warning at all when one isn't expected, and that there is exactly one in the other cases. The zero-length wording should be checked in full, and the outside warning should start with "the path lies wholly outside the 10 x 10 image". The FileSummary formatting and the log's merging across frames still need a look in their own files. So does the CMake wiring for the new sources and the test.